In the report progress dialog, pressing Esc does not cancel the running report the way clicking Cancel does. Esc should stop the work exactly like the Cancel button, because that is what users expect from the key and otherwise the work carries on behind a dialog they meant to dismiss.

Right now ReportProgressDialog creates its own QPushButton named "reportProgressCancel" and hands it to QProgressDialog through setCancelButton. As I understand Qt, QProgressDialog binds Esc to its cancel button itself. With our button in place, Esc probably ends up claimed by two shortcuts, which makes it ambiguous, so neither one fires. There is a second gap too: Esc can close the dialog as a plain QDialog reject, and that path never tells the progress to cancel.

I will let the dialog create its own button with setCancelButtonText("Cancel"). Then I find that button with findChild and give it the same object name, so anything that looks it up by "reportProgressCancel" keeps working. The findChild call is guarded, because a missing button should not crash. I will also connect QDialog::rejected to QProgressDialog::cancel, so any reject stops the work the same way Cancel does. A test should send Esc to the visible dialog and check that wasCanceled() becomes true. It should also find the button by its object name and check that clicking it still cancels.